In the ODT output, and in DOCX likewise, internal links of the form "#id" only resolve when they point at a heading, because headings are the only elements that get a bookmark. A link to a span, link, image, inline code, div, figure, table or code block with that identifier goes nowhere in the document, and clicking it does nothing. Such targets should be bookmarked so the links work. Only identifiers that some internal link actually points at should get a bookmark, and only once each, so the output stays free of bookmark clutter.

Right now `write_block` turns a Header into a `text:h` and puts `text:bookmark-start`/`text:bookmark-end` around its content whenever the heading has an identifier. That is the only place the ODT writer emits bookmarks. Spans and Cites both just recurse through `nested`. Code, Link and Image write their markup and ignore the identifier. Div, Figure, Table and CodeBlock have no paragraph of their own, so their identifiers are lost entirely. A link to "#foo" whose target is a span therefore leads nowhere.

The state is getting a `bookmark_targets` set. Its comment says it holds the identifiers that internal links point at, minus those a heading bears, since a heading marks its own. I still need to check where the set gets filled, probably in a pre-pass before the body is written. I'll write a small `claim_bookmark` helper. It returns true only when the identifier is non-empty and still in the set, and it erases the identifier so only the first bearer is marked. Duplicate identifiers in the AST then can't produce duplicate bookmark names, which would be invalid. The helper also returns early when the set is empty, so documents without internal links pay almost nothing.

For inlines, I'll emit a point bookmark (`text:bookmark`) just before the element for Span, Link, Image and attributed Code. Each case needs `flush()` first so the bookmark lands after any pending text, in document order. That means splitting Cite away from Span, because Cite carries no attributes and must keep its current behaviour. Code's attr is optional-like, so I check `!v.attr.empty()` before reading `identifier`. I'm using point bookmarks rather than start/end ranges because wrapping an arbitrary nested span in a range would mean threading the end marker through the styled-span machinery. A point is all a link needs.

Blocks are the awkward part, because a bookmark has to sit inside a paragraph. I could emit an empty paragraph carrying the bookmark, but that changes layout. Instead, when a Div, Figure, Table or CodeBlock claims its identifier, I'll push it onto a pending `paragraph_bookmarks` list. The next paragraph that opens drains the list at its very start: Plain/Para, LineBlock, each code line, definition terms and headings. The CodeBlock case works because its first line's paragraph drains the list immediately. Nested containers, such as a div holding a figure holding a table, stack several names onto one paragraph, which is fine. In a heading I drain before its own bookmark-start. One edge case: a block with no paragraph at all, like an empty div, leaves its name pending, and the name lands on whatever paragraph comes next. That is still close to the spot, so I'll accept it. Escaping goes through `escape_xml` as the heading already does.

The DOCX writer needs the same treatment with its own state fields. It also gets a `next_bookmark_id` counter, because `w:bookmarkStart` and `w:bookmarkEnd` need matching ids. Its paragraphs drain in `open_docx_paragraph`. The DOCX Header has to stop using `inline_paragraph` so that it can write its bookmark right after the paragraph opens.

Tests should pin down several things. A link to a span id yields exactly one `text:bookmark` with that name just before the span text. An identifier no link targets yields no bookmark. Two elements sharing an identifier get one bookmark, on the first. A div's identifier appears at the start of its first inner paragraph, and a code block's at its first line. Headings keep their start/end pair without an extra point bookmark. Cite output stays unchanged. Names containing quotes or ampersands come out escaped.